When the disk fills up, or a log write fails some other way during a run, nothing notices. Events keep going to a stream whose errors are ignored. The log can end mid-line, or have silent gaps, and the run still exits as if all went well. The frame timing record beside it has the same problem. A failed log write should be reported at once while the run carries on. The log should stay whole up to its last complete line, and the run's exit status should show the log is incomplete. A log that cannot even take its header should stop the run before it starts. A run refused at start should not leave an empty log behind.

Today `logevent` returns early unless `logging()` holds, then calls `vfprintf` on `run.fplogfile` and `fflush`, and checks neither. `writelogheader` prints the header and flushes, and returns nothing. `openlog` dies with "can't create" but never says why. `closelog` ignores what `fclose` returns. So a full or read-only disk shows up nowhere. Stdio may also push out only part of a buffered line, which leaves a torn line that reads as a different event or as none. One case is quieter still: according to the comment I am adding, scoring reopens the log. If that reopen fails, `fplogfile` is null and `logging()` just drops every later line.

Checking what `fprintf` returns would not be enough. With buffering, the failure shows up on some later call, and half a line may already be in the file. So I format each event into a static buffer with `vsnprintf`, flush the stream, and `write` the bytes straight to the descriptor. The buffer is static so that logging allocates nothing. The new helper `writewhole` loops over short writes and retries on EINTR. It treats a zero-byte write as ENOSPC. On failure it remembers the offset from before the line, truncates back to it and seeks there, so the file ends on a whole line.

After the first failure I stop writing entirely and only count the lines lost. If later writes went through after a lost one, the file would have a gap nobody could see. A small state struct holds this: whether a log was opened, whether it was cut, how many lines were lost, the first errno, and whether the run got past its set-up. The warning is printed once and says the run goes on.

There are several edge cases. If `vsnprintf` returns zero or less, nothing is written. A line longer than the buffer is clipped to its size minus one. If `lseek` fails, for example on a non-seekable file, or if `ftruncate` fails, the line is left as it is. A missing stream after a successful open counts as a failure, using errno or EBADF. A failing `fclose` at close also marks the log as cut. When creation fails, the reason is printed first, with "path too long" if the path will not fit in `run.logfilename`. A header that cannot be flushed, or that leaves the stream with an error, is fatal right away, before anyone is kept waiting in the scanner.

Other code has to follow. The frame record moves to a raw descriptor, writes through the same `writewhole`, and gains `discardframerecord` and `framerecordincomplete`. `closingstatus` turns a zero exit status into `kExitLogIncomplete` when either file was cut. Any other status is kept as it is. I still need to add the calls to `closingstatus` where the program exits, to `markrunbegun` where set-up ends, and to `discardunbegunlog` on the refusal paths, and declare all of these in the header. `discardunbegunlog` falls back to a normal close once the run has begun.

Tests should pin down several things. After a mid-run write failure, the log ends on a complete line. The warning appears once. The closing message gives the count of lost lines. The exit status is the incomplete-log code only when it would otherwise have been zero. A header that cannot be written stops the run. A refused start removes both the log and the frame record. The test harness's Xvfb launcher probably needs to accept extra arguments for some of these setups.